The component test for the device control block asserts the exact flag values, parity, byte size, stop bits and baud rates that each setting produces. The settings-to-block mapping now has a test of its own, so this one duplicates it. Every mapping tweak then has to be fixed in two places. It also misses what really matters at the component level: that each setting change reprograms an already open line, and with exactly the block the component would build. The parity-check setting is not exercised at all. The test should check the component's behaviour, not repeat the mapping.

Today's `DcbFlagsForEverySetting` opens the port and then works through the flow-control setters, the options, and every parity, data-bit, stop-bit and baud-rate value. After each one it checks a field of `line->states().back()` against a hard-coded number: `1u + 4u` for CTS, `1u + 12288u` for RTS toggle, the rate table from 110 to 256000, and so on. These numbers encode the translation from settings to the block. That translation now lives in `DcbFromSettings`, declared beside the settings objects and taking a `DcbSettings`, the event chars and the flow control. It has its own test in test_dcb.cpp, which I point to in a comment. Keeping the literals here would mean two tests pinning the same table.

What this component test can uniquely show is the plumbing. A setter on an open port must push a new state to the line, and that state must be what `comm->BuildDcb()` returns for the current settings. So the new test, `EveryDcbSettingReprogramsTheOpenLine`, keeps a list of changes as `std::function<void()>` lambdas. For each one it records the last state before the change, runs the change, and reads the last state after. It asserts two things: the state differs from before, and it matches `BuildDcb()` byte for byte with `std::memcmp`. Streaming the index into each expectation tells me which setter broke. I need `<cstring>` for `memcmp` and `<functional>` for `std::function`.

I could reset each setting after checking it, as the old test did, but that isn't necessary. The changes accumulate, so each one must move the block away from whatever state the earlier ones left. I pick values that differ from the defaults and from each other: CTS and DSR out-flow on, `dtrHandshake`, `rtsToggle`, XON/XOFF out and then in, DSR sensitivity, TX continue on XOFF, `coNullStrip`, `paMark`, parity check on, `db7`, `sb2`, `br115200`. XON/XOFF in after out sets a further bit, so it still changes the block. `SetParityCheck(true)` is new coverage the old test never had. `coErrorChar` and the exhaustive enum sweeps drop out here, because the mapping test owns them.

Comparing with `memcmp` assumes `serial::Dcb` holds no uninitialised padding. Otherwise two logically equal blocks could compare unequal, and a "changed" check could pass by accident. I still need to check how `Dcb` is declared and whether both the line double and `BuildDcb` zero it before filling it. If not, a field-wise equality helper would be the fallback. The test also relies on `Open` itself recording a state, so that `states().back()` is valid before the first change. That is probably true, since the old test read `back()` right after setters, but I should confirm that `Open` writes the block. If some setter stops reprogramming an open port, `before` equals `after` and the first expectation catches it.

Elsewhere the enums `TVaBaudrate`, `TVaParity`, `TVaDatabits`, `TVaStopbits`, `TVaCommOption`, the `OptionBit` helper and `BaudrateValue` move into the settings header. The test's uses of `serial::paMark`, `serial::db7` and the rest should still resolve through the component header's include, but I'll check that it compiles. `std::size` on the array also needs to be reachable from the existing includes.

The test should pin down two things. Each setting on an open port produces a new line state that differs from the old one. That new state equals what `BuildDcb()` returns. It should say nothing about which bit means what, which is the mapping test's job.